The service plumbing for the Kestrin agent is split between the installer code and the service entry point. Existence checks, waiting for a stop, the test hook for the poll sleep, status reporting and command-line switch parsing all live there. Other services cannot reuse them. I want these pieces in one shared runtime place, so any service can use them without copying them.

Right now the installer header declares ServiceExists (0 exists with state, 1 manager unusable, 2 cannot open, 3 status query fails), WaitForServiceStop (at most 60 polls of 500 ms, 4 on a failed query, 5 on timeout) and SetServiceWaitSleep, which swaps the sleep for tests. The implementation keeps kStopPollMs, kStopPolls, the start-poll constants and an atomic g_waitSleep. The service entry has its own status handle, status lock, checkpoint counter, a global g_consoleMode and an IsSwitch helper built on strcasecmp. None of this is specific to the agent, but it is bound to the agent's files and globals.

I'll move these into common/runtime/ServiceControl.h. The installer header will include it, so callers of ServiceExists and WaitForServiceStop probably keep compiling unchanged. The service entry will hold a ServiceShell built from kAgentServiceName and RequestServiceStop. It registers through Register(ServiceCtrlHandler) and keeps console mode in m_consoleMode, which removes the extern g_consoleMode. IsSwitch becomes IsServiceSwitch. StartAgentService stays declared here, but its body, with the start polling, probably moves along too, so that needs a check. Tests should pin down the result codes of ServiceExists and WaitForServiceStop, and the timeout path with a replaced sleep. They should also pin down that a start which ends in a stop is reported as a failure, and that switches match "-" or "/" without regard to case.